The linear regression still fits over its own point container and raises its own error type. Its calculation header only describes, in a comment, how a series is supposed to call it. The simplex fit and the general linear least squares are in the same state. I want the regression to work as a real chart function series, using the chart's common calculation data and math error. The series should publish FixedOffset, Offset, ConfidenceIntervalLine and ConfidenceIntervalArea and the read-only statistics, and draw the fitted line and its 95 % confidence band. It should behave like every other function series and not need a private bridge.

Right now TGvLinearRegressionCalculation::Calculate takes a TGvFitPoints. When it finds too few valid weighted points, fewer than 2 with a free offset or none with a fixed one, it throws EGvError with GvFitMessages::NotEnoughPoints. The header comment says how a series is expected to drive it: set XLog and YLog from the axes, fill a TGvFitPoints from its vectors, call Calculate, draw GetY at the display ends, and sample ConfidenceBand once per pixel. All of that is a contract on paper. Any series using it would have to copy its data into a second container and translate a second error type.

That separate container and error type are the whole problem. The chart already has TGvCalculationData and EMathError in GvMath, and the function series base in GvSeries probably reports calculation errors through the same path for every series. So the calculation should take TGvCalculationData directly and throw EMathError with GvCalcMessages::NotEnoughPoints, keeping the same thresholds. I could keep TGvFitPoints and add an adapter in the series. That would leave two point types describing the same Xi, Yi, Wi, outlier flags and range, and I see no gain from it.

The series itself, TGvLinearRegression, goes into the same unit, derived from TGvFunctionSeries. It owns its calculation through TGvCalculationOf and hands that to SetCalculation. Its readers just forward to Regr(). FixedOffset and Offset write through to the calculation and call SetLastCount(0) to force a refit. FixedOffset changes always record undo. An Offset change records undo only while the offset is fixed, because a free offset is a result, not a setting. The two band settings start invisible: a dashed line in the line colour at alpha 100, and an area at alpha 10. A change to either one resets the count and marks the graph modified, because a band that appears or disappears widens or narrows the Y range. SetUndoStack has to pass the stack on to both settings. SeriesVisible must also count the band, so that a hidden line with a visible band still paints.

The edge cases to watch are these. When all X are equal, the line is vertical and the series draws nothing and reports no Y range. On logarithmic axes the fit is in lg(X) and lg(Y), so XLog and YLog come from the axes' IsLogScaling before each fit. CalculateFunction does nothing below two points. The band is built per pixel as upper and lower screen points plus a closed area polygon: the upper points, then the lower ones reversed, then the first upper point again. The header comment shrinks to a short map of the two classes and keeps the note about log axes and vertical lines.

The same switch from TGvFitPoints and EGvError to TGvCalculationData and EMathError has to happen in TGvSimplexFit and the general linear least squares calculation, including the simplex fit's private helpers. Their header comments move to the same short form, and their series live beside them. Whatever else still includes GvFitPoints or catches EGvError from these fits needs a look, and GvFitPoints can probably go once nothing uses it.

The tests should check several things. Calculate on TGvCalculationData with one point and a free offset, or zero points and a fixed offset, throws EMathError with the not-enough-points message and resets the results. Toggling FixedOffset or Offset forces a refit. Switching on either band setting changes the Y extent and makes SeriesVisible true even with the line hidden. The band defaults are invisible with the stated dash and alphas. GetFormula follows the axis log flags. With all X equal, the series gives no line and no Y range.